A booking picks its tee time by course and time only, but today one course's time can sit in two parts of the same day. A sheet save can put a time into a second part. A day copy or the yearly generation can spread rules whose parts overlap. A blocked status can also be written over a slot a reservation holds. Every route must refuse a double and say which part already holds the time or which parts overlap. Newly generated golf days should also get calendar dates with their weekday, since the weekend statistics need it.

Right now `teeSlotSave` only checks that an 'RR' status has a live reservation behind it. It never asks whether another part of the same course already lists that time. `teeDayCopy` lays out the source day's rules and open slots with an insert that ignores conflicts on (USE_DATE, COURSE_CODE, BU_CODE, TEE_TIME). Two parts can therefore both receive 06:10 without complaint. `generateGolf` copies the last day's rules forward without checking them at all. Reservations in CA020MS join on COME_DATE, COURSE_CODE and COME_TIME with no part. Once a time exists in two parts, the recount and the booking lookups can no longer tell which row belongs to the reservation.

The firm guard belongs in the table: a uniqueness on (USE_DATE, COURSE_CODE, TEE_TIME) in the schema. The day copy's insert then has to name that key in ON CONFLICT, because Postgres needs a matching unique index for it. A bare constraint error would be a poor message for an operator, though, so each path also checks for itself first. In the sheet save I look for a CX032MS row at the same date, course and time under a different BU_CODE. If one exists, I raise "%1 %2:%3 티업 시간은 이미 %4부에 있습니다." with the part that holds it.

For the copy and the generation, checking slot by slot is too late; the rule spans themselves are the problem. I want one shared helper that takes course, part, begin and end, and reports the first pair of different parts of one course that overlap. Its text names both parts with their spans, lower part first. Both ends are tee times, so the comparison is inclusive: a part ending at 07:00 and another starting at 07:00 do overlap. Spans that are not valid HHMM are skipped, because other checks deal with malformed rules. The copy prefixes the message with "기준일자" and the source date; the generation prefixes it with the last date. The source list of live golf statuses moves into that shared header too, since the booking lookup there needs it.

Under the new key the copy's conflict handling changes meaning. A target time that survives the delete of sheet statuses is held for a booking. If that row is in the same part, it should take the copied layout's internet flag and audit fields. If it is in another part, it stays untouched, which the WHERE on matching BU_CODE gives. I also close a second gap in the sheet save. Writing a blocked status over a slot whose current status is not a sheet status, for example 'RR', is refused. The message names the reservation when one is found and falls back to the current status code otherwise. The existing test that wrote 'RB' over a booked 06:30 must now write 'RP' instead.

Separately, ZX020MS rows only ever got USE_DATE, from the season generation alone. I want one small helper that inserts the date with HOLIDAY_YN 'N' and YOIL_CODE from `dayOfWeek() % 7 + 1`, so Sunday becomes "1". An existing row gets a weekday only when it has none, so nobody's holiday flag is overwritten. Both the season and the golf generation use it.

Tests should cover several cases. A second-part save of an existing time fails with the exact text, and a direct insert trips the table guard. A copy from a day with overlapping rules fails with the dated overlap text and leaves the target as it was. A kept booking in another part survives a copy. The generation refuses overlapping rules. Generated dates carry the right weekday code. The screen-side tests need a look too, so that a rule shortened without relaying out is refused as a double.